Today the land maker only works from a plain height-map picture with hand-set heights, size and an approximate longitude and latitude. Users who have real elevation data (a DEM that GDAL can read) cannot build a land from it. They cannot drape an aerial photo over the ground either, and the skyline walls show invented hills, not the terrain that really lies beyond the edges. The maker should accept a `land.dem` side-file entry in place of `land.heightmap`, and should keep the land's real position on the globe at full precision. It should also be able to drape a photo over the ground and paint a true horizon picture for the walls. It should tell the user what it assumed or could not do. A failure must still leave no half-written files behind.

Right now makeLand loads a HeightMap from recipe.heightMap using the recipe's min and max heights. It builds the land text, then writes ground, sky and skyline pictures one after another through a writePicture lambda, returning as soon as one fails. The header writes longitude and latitude with the float formatNumber. Because pictures are written as they are painted, a failure in a later one leaves earlier pictures already on disk. The header promises that nothing half-written stays, so this already strains that promise. With more painting steps that can fail, such as draping a photo or reading horizon elevation, it would break it outright.

The recipe now carries a dem path, and longitude and latitude become doubles. So makeLand has to choose between two sources of heights. When dem is set, a GeoLand places the recipe (it may adjust size, centre or time zone, so I copy the side file into a mutable recipe) and supplies the heights. It also adds notes to the summary, which main prints per land. Otherwise the old plain HeightMap path runs unchanged. I bind a const reference to whichever map applies and feed it to the existing makeLandText and Painter, so the triangulation and painting code stays unchanged.

For the header, a georeferenced land needs its degrees at double precision, because a float rounds a longitude by metres. A plain land keeps the old float formatting, which keeps existing output unchanged. So I add a double overload of formatNumber and pick one per field depending on whether dem is empty. If the maker decided to paint a horizon, the header also gains terrain.texture.horizon. The sky box reads that entry and shows the picture on the walls instead of the skyline.

The horizon picture is named from the skyline file's stem plus "-horizon.tga". It is only made when the land is georeferenced and a skyline is being painted at a positive size. To paint it I need the ground's box and the height at the centre, where the eye stands a little above the ground. makeLandText already has the built terrain, so I record terrain.box() and HeightAt at the centre into the summary. A small helper then fills a WallBox from those values and asks Horizon to read elevation out to recipe.horizon metres and paint the walls. That helper returns false with a message if reading fails.

To keep failures clean I change the order of the work. Every picture is painted into a list of outputs first, each with its file name, picture and row order. The photo is draped onto the ground picture right after the ground is painted. The horizon is painted last. Only then does anything get written. Writing itself can still fail partway, which is the same exposure as before, but every failure while painting or reading data now leaves the folder untouched. The walls' height and hills fractions for the skyline stay as they were.

Tests should cover several cases. The first is a plain height-map land: it should produce the same header as before, with float-formatted coordinates and no horizon entry. A DEM land should write full-precision degrees and, when a skyline is asked for, the horizon entry and its file. A failing photo drape or horizon read should leave no pictures in the folder. Finally, the summary's box and centre height should match the terrain's.